Several enums (BootloaderType, LogLevel, Address::Type) each carry their own hand-written QDataStream operators that only cast to and from a fixed integer. This is boilerplate that Qt's QDataStream already covers for enums. We want it gone, with the serialized format left as it is so stored and exchanged data still reads back.

Today each of these enums has a pair of free operators in the Communication namespace. BootloaderType and LogLevel are inline in their headers and write a quint8 cast. On read they fill a zeroed quint8 and convert it back. Address::Type is declared in its header and defined in the .cpp using quint32. QDataStream already has templated operators for enumerations that stream the underlying type, so these overloads add nothing except room for drift. I am deleting all of them and putting a short note next to the QDataStream include. The include stays, because it is what brings those enum operators into scope.

The risk is the wire format. For BootloaderType and LogLevel, the note I am adding says the underlying type is a byte, which matches the old quint8. I still need to confirm the declared underlying type of each enum. Address::Type used quint32, so its declared underlying type must be 32-bit, or the byte layout changes. A test should round-trip each enum through a QDataStream and check the exact byte count and values.